The friend list shows whether each friend is online right now, but it never says when a friend was last seen online. The program is starting to keep an online history, and that knowledge should reach the list. Hovering a friend's row, or having it read aloud by a screen reader, should tell when the friend was last online or that the friend has never been seen online. Nothing extra should appear while no history is kept.

Today the tool tip and accessible text of the text column are built from statusText, plus "，上线提醒" when the reminder mark is set. Nothing in FriendEntry records when a friend was last found online, so the model has nothing to say about it. I will give each entry a lastOnline time in milliseconds since the epoch. It defaults to the neverOnline value from the entry's header. The model gets a setLastOnline(position, msecs) that the history side can call, probably HistoryRecorder when the store opens and as checks find friends online. That setter should emit a change for the text column covering only the tool tip and accessible roles, because the display text does not change.

The model must stay silent when no history is kept. For example, the store may fail to open and the status line then reports that online history is off. So I keep an m_lastSeenKnown flag that the first setLastOnline call turns on. Until then the added phrase is empty. Once it is on, an entry still holding neverOnline reads "，从未在线". Any other entry reads "，最后在线 " followed by lastSeenText applied to the stored time and the current time. I rely on that helper rather than formatting dates here. A test should check the tips with and without history, and with history damaged. It should cover a friend never seen online and one recently seen, and mask the clock time so the result is stable.